The logging macros misbehave inside unbraced if/else statements. Writing `if (x) LOG(LS_INFO) << ...; else ...` draws dangling-else warnings, and the macro's own hidden `if` can interfere with the caller's control flow. The minimum-severity threshold is also a plain integer that every thread reads on each log statement while it can be changed at runtime, which is a data race. The macros should behave as single expressions in any statement position. The threshold check should stay one cheap comparison and be race-free. A logger that stalls must not set off a chain of its own slow-log warnings.

Right now `LOG`, `LOG_V` and `LOG_ERRNO` all expand to `if (!Loggable(...)) {} else LogMessage(...).stream()`, and the caller's `<<` chain is attached after that. This works as a standalone statement. Placed under an unbraced `if`, though, it produces a nested if/else. Compilers warn about a dangling else there, and a caller's own `else` ends up sitting right next to the macro's hidden `else`, which is easy to misread and fragile. `LOG_ERRNO` also uses `errno`, but the header does not include `<cerrno>`. It probably compiles today only because something else pulls that header in.

The usual fix is to turn each macro into one expression: `!Loggable(sev) ? (void)0 : Voidify() & LogMessage(...).stream()`. A small class with `operator&(std::ostream&)` that returns void makes both branches of the conditional void. Precedence is what makes this work. `<<` binds tighter than `&`, and `&` binds tighter than `?:`. So the caller's `<< a << b` attaches to the stream, the whole chain is collected into the voidify operand, and the conditional still short-circuits, so no argument is evaluated when the severity is filtered out. I considered a `do { } while (0)` wrapper, but that cannot work here because the caller's stream operands come after the macro. I also don't want to keep three near-identical expansions. `LOG(sev)` can simply become `LOG_V(::talk_base::sev)`. `LOG_ERRNO` stays separate because it passes `errno` to a different constructor.

`min_sev_` is read by `Loggable` on every statement from any thread, and `SetSink`, `Reset` and the parameter parser can write it at any time. I'm making it `std::atomic<int>` and loading it with `memory_order_relaxed`. Stronger ordering buys nothing here. A thread that sees a slightly stale threshold just logs or drops one more line, and the actual output is serialized under the logger's lock anyway. Relaxed keeps the cost of a dropped statement at one plain load and compare. The definition in the source file has to change to the atomic type, and every write there needs to go through `store`. That still needs a look.

There is also the slow-log path, which uses `kSlowLogMs`. When writing a line to a target takes too long, the logger emits a "Slow log" warning. If the target itself is stalled, that warning is slow as well and can trigger another one. I'm adding a per-message `slow_warning_` flag that marks the warning's own message so its destructor skips the timing check. The implementation has to set the flag when it builds that message. I'm also documenting on `SetSink` that the sink runs under the logger's lock, one line at a time, and must not log, because logging from inside it would try to take the same lock again.

Tests should cover the following. `if (c) LOG(LS_INFO) << f(); else g();` compiles without warnings, and `g` runs exactly when `c` is false. A disabled severity never evaluates its stream operands. `LOG`, `LOG_V` with a runtime severity, and `LOG_ERRNO` all still reach the sink with the expected line text. A sink that sleeps past `kSlowLogMs` produces at most one slow-log warning per slow line instead of a cascade. A stress test that changes the threshold while other threads log should run clean under a race detector.